The desktop app and the batch runner disagree about what the results tab shows. The batch JSON now reports the heat produced, a heat balance covering consumers, own needs and network losses, and a boiler capacity check. The end-to-end test that compares the GUI against a batch run of the same project still checks only the old three annual figures, and it never sets any network losses. I want that test to cover these outputs with non-zero losses, so that a mismatch between the screen and the JSON fails the test instead of going unnoticed.

The end-to-end test fills in the initial data through the desktop view: it picks a settlement and sets the people count to 140. It then adds rooms and runs the calculation, and compares each group of figures in the batch JSON with the text of the matching result field. The "annual" group lists the keys total_heat, gas and conventional_fuel, which matches neither the batch writer nor the panel, because both now emit heat_produced between total_heat and gas. Since the comparison goes index by index through annualFuelField(k), the key list has to carry heat_produced in that exact position. Otherwise every field after the first is checked against the wrong key.

Losses are the next gap. With only own needs set, a bug that drops or double-counts network losses would pass quietly, because they contribute nothing. I enter 4.5 into the widget for heatingPeriod()->networkLosses() through the same replaceText helper. A fractional value also exercises the decimal handling, which a whole number would not. To find that widget I need the HeatingPeriodGroup header.

The heat balance and the boiler check have no one-field-per-key mapping on the tab. I compare the two figures that do have a field. consumers_annual should equal the total-heat field, and produced_hourly should equal the max-load row TotalWithOwnNeedsRow. For the own-needs and loss figures, hourly and annual, I check that the balanceLines() text contains each value with "&nbsp;" before it and "</td>" after it. Those delimiters make the match fall on a whole cell, not a substring of some other number. That depends on how the balance lines are built, so I should confirm that markup when I write it. Each failure reports the key name.

For the boiler check, the JSON gives enough as a boolean. I tie it to whether the line shown starts with "Мощности котлов недостаточно". installed_kw comes as a string at full precision, while the line shows it rounded. So I round to one decimal with std::round(x*10)/10, format it through numberText, append " кВт", and require the line to contain the result. That needs <cmath> and calc/numbertext.h. I am assuming the line rounds to one decimal the same way, which I still need to check against the code that formats it.

The test should therefore pin down four things. The annual key order including heat_produced. The balance's consumer and produced figures against their fields. The own-needs and loss figures appearing as whole cells. And the check's verdict and installed capacity matching the line. The existing no-errors assertion stays at the end.